Printing the curve has two faults. The chart can run to the very edge of the paper. Many printers cannot print within a few millimetres of the edge, and the "print to PDF file" printer reports no limit at all, so the outer parts of the chart can be cut off. Printing to a PDF file on a full or failing disk also reports success and leaves a truncated file behind. Printed output should keep a sensible margin on every side. A PDF print should be written completely or not at all, and any failure should be reported to the user.

At present, `print` shows the print dialog, begins a `QPainter` on the `QPrinter` and draws onto the rectangle `(0, 0, printer.width(), printer.height())`. It draws a caption line with P0, P2 and the date, then the chart scaled to fill what is left. It complains only when `begin` fails, when `end` fails, or when `printerState()` is `Error`. Nothing checks the margins, so whatever page layout the dialog leaves is used as it is. When the user chooses to print to a PDF file, Qt's PDF engine writes that file itself. By the same experience that led Save to make its bytes in memory, a short write counts as success there, so neither `end()` nor the printer state reveals a half-written file.

For the margins, I'll take the page layout in points and raise each side to the largest of three values: the margin already set, the printer's `minimumMargins()`, and a floor of 10 mm. Most printers cannot print the outer 4 to 6 mm, so 10 mm is a safe floor, and it also covers the PDF printer, which probably reports zero minimums. I'm taking the maximum rather than overwriting, so a user who asks for larger margins in the dialog keeps them. This must run after the dialog is accepted, because the dialog can change the printer and the page.

For PDF output, the chart-file code already solves the same problem. It paints into a `QPdfWriter` on a `QBuffer`, and the shared file writer in tools/filewrite.h writes the result in one piece, checking every write. I'll use the same route here. When the output format is `PdfFormat` and an output file name is set, I'll build a `QPdfWriter` over a buffer and copy across the printer's page layout (margins included), resolution and document name as the title. After painting, I'll hand the bytes to `writeFileBytes` with the printer's file name. If that returns an error string, I'll show it. I could instead keep painting on the printer and check the file size afterwards, but that cannot tell a correct file from a plausible-looking partial one, and it leaves the damage on disk. The PDF printer with an empty file name still takes the ordinary printer path.

To avoid painting the same thing in two places, the caption and the scaled chart move into a single function. It takes a painter and the page rectangle, which it treats as starting at the top-left of the margins. The printer path passes the printer's width and height; the PDF path passes the writer's. For a real printer the print system reports its own failures, so I'll keep only the begin, end and printer-state checks. The messages will follow one pattern: a fixed "The curve was not printed." headline, with the reason ("the printer could not be started", "failed while printing", or the file error) as informative text. That way a file error reads like a printer error. The translator comments need to match the new strings.

Edge cases to keep in mind: a paper size so small that the 10 mm floor leaves almost no room, where the scale simply becomes small; the caption font is fixed at 11 points, so its height in device units depends on the resolution I copy over; and the writer must be destroyed before the bytes are read, so the painter and writer go in their own scope.

Tests should show that a PDF printed to an unwritable or full location leaves any existing file unchanged and produces the warning, and that a successful print is a complete PDF whose drawn content stays at least 10 mm inside the page. They should also check that margins chosen larger than the floor are kept.